The SSE4.1 sample adaptive offset code only speeds up the edge-offset classes. Band offset still runs the plain per-sample kernel even on machines that run edge offset sixteen samples at a time, so band-heavy content gets no benefit. I want a vector band-offset path for 8-bit samples that is installed alongside the edge one when SSE4.1 is available. It must give byte-for-byte the same output as the plain kernel for every band position, including positions that wrap past band 31, for any width, and with results clipped to 0..255.

Right now `HevcSetSaoSse41` fills only `kSlotSaoEdge`, so `kSlotSaoBand` keeps its plain kernel. Band offset itself is simple. Each sample's band is its top five bits. The four offsets in `acSaoOffsetVal[comp][1..4]` apply to four consecutive bands starting at `aucSaoBandPosition[comp]`, taken modulo 32. Every other band adds nothing, and the sum is clipped to 8 bits. The work is done in place on the block, row by row at the given stride.

The loop already suggests a vector form that uses a byte shuffle as a lookup. A full 32-entry table would need two shuffles and a blend. I avoid that by shifting the index. I compute k = (band − first) & 31, so the four active bands become k = 0..3. A 16-byte table then holds the four offsets followed by zeros. Saturating-adding 0x70 to k leaves the high bit clear for k below 16, keeping k in the low nibble, and sets it for k of 16 or more, which makes `_mm_shuffle_epi8` return zero. So a single shuffle covers all 32 bands. There is no byte shift in SSE, so I shift 16-bit lanes right by 3. Bits from the neighbouring byte leak into the top three bits, and masking with 31 removes them. The offsets are signed, so I widen the samples unsigned and the offsets signed to 16 bits, add them, and let `_mm_packus_epi16` do the clip to 0..255. That clip matches `Clip8`.

A few edge cases need care. Widths that are not a multiple of 16 get a scalar tail that uses a 32-entry `offset` table indexed by `row[x] >> 3`. That table is built with the same modulo-32 placement as the vector path, so the two paths agree. Band positions 29 to 31 wrap, for example to bands 30, 31, 0 and 1, and the `& 31` on the subtraction has to handle that. Strong negative offsets near 0 and strong positive ones near 255 exercise the saturation. The block is modified in place, and each load happens before the store to the same 16 bytes, so nothing is read after it has been overwritten.

A test should run the plain and vector kernels on copies of the same plane, over every band position from 0 to 31, widths with and without a tail, several heights and strides, and random offsets including the extremes. It should then compare whole buffers, so that any write outside the block shows up as well. The new `SameBytes` helper fits that check, because it names the first differing byte instead of dumping whole buffers. I should also confirm that `kSlotSaoBand` is declared and that its plain kernel has the same signature as the one I install.